When propane is burnt in air at 396 K and 101.325 kPa, with CO2 = CO + 1/2 O2 running beside the combustion, almost no propane is left (about 8e-273 kmol) and almost no CO forms (about 2e-32 kmol). In that case the determinant DET_G(hom_V) times R T is larger than a double can hold (about 1.8E+309). Today the solver's output for such a case cannot be trusted. The run should still end as a success. It should report the balanced amounts and the trace amounts from the mass-action laws. The determinant should be written in E13.7 with its real sign and size, and no report value should print as asterisks.

The result-fit tests in this file already check one thing: results too wide for their fields keep the run's status. What is not yet covered is a case where a value cannot be held in a double at all, not just in its field. The propane case does this naturally. Oxygen is in excess, so the propane left over falls to something like 8e-273 kmol and the CO to about 2e-32 kmol. DET_G(hom_V) is probably driven by the reciprocals of those amounts, so its product with R T goes past the largest double. If that value is carried as a plain double it probably turns into infinity. What follows then is probably asterisks in the E13.7 field, a non-finite value leaking into the report, or a status that no longer reads "   0". Any of these makes a converged, physically sensible run look like a failure.

I want the run to finish as a success. The determinant should be written with its true significand and decimal exponent. The exponent has three digits here, so the E13.7 writing must handle that form, and the reader used by the tests must accept it as well. I would rather keep the magnitude as a sign, a significand and a log10 exponent than clamp it to the largest double or flag the run as failed. Clamping would print a wrong number. Failing would throw away a correct equilibrium over a diagnostic value. Where the determinant is formed and written still needs a look to find where it overflows first. If it is built as a product, summing logarithms of the factors is probably the natural route.

For the test, I set up a run file with six components. Propane, oxygen at 6.3, CO2, water, CO and nitrogen at 23.7 are given with the Moran and Shapiro formation values at 298.15 K. The Gibbs values are carried to 396 K with constant enthalpy and entropy of formation. There are two reactions: the full combustion, and CO2 = CO + 1/2 O2. I write TO_DAL2.DAT and the component bank VESTDA00.Z06 into a temporary directory, run EQSOLV, and expect no errors on its error output.

In FROM_DL2.DAT, the first line must be "   0". The amounts start at record 12, after the header, T, p, two extents and four phase values. Oxygen should be 1.3 and CO2 3.0, water 4.0 and nitrogen 23.7, all within tight tolerances. The propane amount cannot be checked against zero. Instead I compare its logarithm to the mass-action law: 3 ln y(CO2) + 4 ln y(H2O) - 5 ln y(O2) - ln K + ln n(total), with ln K taken from the same g0 values. The tolerance is 1e-6 in the log, and the amount must be strictly positive.

The determinant is record 43, after 41 records and G(hom_V). I parse it as a wide real field with seven decimals. It must parse, its significand must be positive, and its log10 magnitude must be above 300. Finally, no report line may carry "**" after an equals sign, so a value never appears without its number.

The fixed bounds are deliberate. Above 300 rather than an exact exponent keeps the test away from small rounding differences in the formation data, while still proving the value lies above 1E+300.